The editor benchmarks only measure typing in a 1 MB entry split into 5,000 paragraphs. A diary entry that someone pasted without line breaks ends up as one huge paragraph, and we have no measure of how the editor behaves there. In that case a keystroke could re-wrap the whole paragraph and the editor would lag badly. We want a benchmark that types into the middle of a roughly 1 MB single-paragraph entry, compared against QTextEdit doing the same. It should report the median and worst keystroke time and how many lines were re-wrapped per keystroke.

Today the benchmark file has BM_TypeInTheMiddle_Quillet and BM_TypeInTheMiddle_QTextEdit. Both work on EntryText(), the 1 MB entry of 5,000 paragraphs. The QTextEdit version builds its widget inline. It sets the text, places the cursor at half of the document's characterCount(), makes the cursor visible, and then times each keystroke together with a render of the viewport, recording a median_ms counter. Nothing covers one very long paragraph. That is the case where layout cost per keystroke depends on whether only the nearby lines are re-wrapped or the entire paragraph is.

For the QTextEdit side I want the same procedure on a different text. Rather than copy the body, I'll pull it out into a helper that takes the text and the cursor position, named something like TypeInTheMiddleOfQTextEdit. The existing BM_TypeInTheMiddle_QTextEdit then calls it with EntryText() and the text's size divided by two. That is a slight change from characterCount()/2. characterCount counts the trailing paragraph separator, so the two differ by at most one character, which doesn't matter for a benchmark. Passing the position explicitly keeps the helper independent of the document. The new QTextEdit benchmark uses only 30 iterations instead of 200, because QTextEdit is probably slow on a single huge block and 200 runs would drag out the suite.

The text has to look like prose, not a repeated string. Identical repeated words would make line breaks fall in a regular pattern, and an insertion's effect would settle immediately or never, which is unrealistic. I'll generate about 1,000,000 characters from a small fixed word list. A simple linear congruential generator with a fixed seed picks the words, so every run sees the same text. Words are separated by spaces, with no newline anywhere, so the whole thing stays one paragraph.

On the Quillet side I'll load the text through LoadFromStream and move the caret to the middle with Editor().MoveTo on paragraph 0. Then I call EnsureCaretVisible and render once, so the first timed keystroke doesn't pay for the initial layout. Each iteration resets Layout().rewrapCount, inserts "x" through InsertText, renders the viewport, and records the elapsed time. Besides median_ms I want max_ms, because a single slow keystroke is what a user notices in one long paragraph. I also want lines_rewrapped, the total rewrapCount divided by the number of keystrokes. The max(1, …) guard avoids dividing by zero.

This depends on the layout keeping a rewrapCount counter. Layout tests appear to use that counter already to check that an edit of a long paragraph re-wraps only a few lines. So the benchmark's lines_rewrapped shows in timing terms the same property those tests pin down. I still need to confirm that rewrapCount is publicly writable on the layout as the widget exposes it.

The header comment of the file should also mention the new single-paragraph case alongside the existing ones. For correctness, the layout tests are the real guard: they compare a mended layout with a fresh one and bound the re-wrapped lines. The benchmark's job is to make a regression visible. A lines_rewrapped figure in the thousands instead of a handful, or a max_ms that jumps, would point straight at a whole-paragraph re-wrap.